The input generator today only writes unnamed seeded inputs, one file each, for comparing builds against one another. That finds builds that disagree, but not a change that alters every build's output the same way, and it keeps no record of what the output should be. I want a single checked-in set of golden transcripts. It should hold named cases for the worked example and the edge cases users ask about, then the seeded random inputs, then inputs whose printed values sit at rounding ties. Any change of output should then fail a test and show up as a readable diff.

Right now `main` insists on exactly two arguments, a directory and a count. For each index it calls `input(i)` and writes the bytes to a file named with a five-digit number in binary mode. `input` picks the mode as 1 + i % 3 and one of seven kinds from `rng`. Kind 5 puts refusals ahead of the answers, and the other kinds vary the six numbers through `six`. That corpus works for a cross-build comparison. But nothing in it says what the output ought to be, and a file called 00417 doesn't say what it tests.

What I want is one text file of records, each with a heading line and the input, with the output left for a separate update step to fill in. Keeping a directory and adding expected-output files beside it would spread one change across thousands of files, and the diff would be unreadable. One file with named records reads top to bottom. So the generator prints to standard output. The count becomes an optional first argument, defaulting to 2400, and a second optional argument sets the number of tie inputs, defaulting to 480. I also have `input` hand back the kind's name through a reference parameter, so each random record says what it exercises. That name table has to follow the kind numbering exactly, with index 5 as "refusals first".

Inputs contain bytes a text file mangles: CR, tab, NUL, Ctrl-Z (0x1a) and backslashes. `put_record` therefore escapes everything outside printable ASCII. It uses \n, \r and \t, \x with two hex digits for anything else, and doubles the backslash, so the reader can undo it unambiguously. For the NUL case I build the std::string with an explicit length of 33, or the literal would stop at the NUL. The Ctrl-Z literal is split after \x1a so the following "80" isn't taken as more hex digits. The 99- and 100-character lines are 14 characters of numbers plus 85 or 86 spaces, which puts them on either side of the length where a line stops being read whole.

The random cases catch little arithmetic drift, because most values print far from a rounding boundary. The tie inputs aim right at one. `tie_angle` gives 60 plus up to 59.9999 plus 0.00005, so the fifth decimal is a 5. Typed cells in modes 2 and 3 use such angles directly. For mode 1, `tie_form` solves D, E and F in long double from cosines of tie angles. It uses the degree and 2π constants the program is meant to use, which the program's source still needs checking against. Angles between 85 and 95 are moved down by 20, since near a right angle the cosine is tiny and a change hides. The ties draw from their own `tie_rng` with a fixed seed, so they never shift the sequence `rng` gives the random records. The snprintf pieces are bounded by 8, 16 and 32, all well within the 200-byte buffer.

Elsewhere, whatever script called the generator with a directory and a count has to change. The tool that runs dorvex on each record and fills in output (with an update mode), the ctest entry that checks the file, and the HACKING.md note on regenerating still need a look or need writing.

Tests should pin down a few things. Running the generator twice gives byte-identical output. Every escaped input decodes back to the exact bytes, NUL and CR included. The checked-in transcripts match a fresh run of dorvex, so a deliberate nudge to a constant or to cos makes the tie records fail first.